The main window doesn't actually poll. The Update menu and the half-hourly automatic timer only call an empty hook. The response time-out timer is given the configured value but never leads anywhere. While a poll or an enclosure download runs, nothing on screen shows it, and there is no way to stop a download.

The window should really poll the feed and topic lists, both when asked and at the configured interval, with the configured response time-out. It should show a lamp and progress while working and be able to stop a download. It should also close down cleanly while a poll or download is still running.

Right now the constructor makes two TTimer objects. CrawlTimer repeats at a design value of 1800000 ms and calls CrawlBtnClickSeam. CrawlTimeout is one-shot at 5000 ms and calls CrawlTimeoutTimerSeam. FormCreate later sets CrawlTimeout's interval from settings.responseTimeMs. The Update menu also calls CrawlBtnClickSeam when it is set. Nothing in the window fills those seams, so the timers and the menu only work where a test plugs something in. The window holds the timing but none of the work behind it.

I'm moving all of that into a poll cycle object that implements the poll side and reports back through an events interface, which TForm1 implements. The cycle owns the automatic-poll timer, the time-out sweep, the direct fetch and the enclosure downloads. I'd rather not keep the two TTimers in the window and feed the cycle from them: that leaves two places deciding when a poll starts. The window should only pass settings in and react to what the cycle reports. So CrawlTimer, CrawlTimeout, their design constants, the timer include and CrawlTimeoutTimerSeam all go. The Update action calls CrawlBtnClick directly. StartPoll still points CrawlBtnClickSeam, ShowArticlesSeam and ArmNewTickerSeam at the real handlers, so a test can still override them.

The cycle needs references to both lists, so it can only be made once SourceDom and TopicDom exist. That is why StartPoll sits in FormCreate right after the two ListFiles are created and before UpdateSetup runs. UpdatePollSetup can then pass the interval, time-out, ticker and pod settings to a live cycle. Until then Poll is null, and every caller checks it.

The cycle also needs a date helper built from the environment's clock and zone. That becomes a member, dates_, initialised first. Its declaration in the header probably has to sit before loop_ so the initialiser order matches and the compiler doesn't warn. The lamp, the two progress bars and the stop button are built in a separate step after BuildMenus, because that step also wires MPolled, which BuildMenus creates.

Teardown is the delicate part. A download that ends during destruction still raises events, and those touch the lamp and progress widgets. So I call Poll->Shutdown before the direct children are deleted, while the window is still whole. The cycle holds references to the lists, so it has to be reset after the HTTP clients but before SourceDom and TopicDom are released. When Poll is null, as when start-up stopped early, Shutdown is skipped, and the reset on a null pointer is harmless.

The existing tests read the timers' intervals, so they have to read the cycle's settings instead. After start-up they should pin pollIntervalMs at 3600000 and responseTimeMs at 30000. After the setup dialog saves, they should pin pollIntervalMs at 0 (off) and responseTimeMs at 45000. Those checks prove the settings reach the cycle and not some stray timer. I'd also check that the Update menu starts a cycle without a seam set. The new handler file will also need a close look for events arriving during Shutdown.